The benchmarks measure how many GStreamer viewers one live engine can serve, but nothing measures how many real browser viewers it can serve. I want a matching capacity benchmark with headless Chromium viewers watching the room's web page, so browser scaling is measured too.

Today BM_MaxGstViewers uses a max_viewers helper. That helper takes a starting count, an upper bound, a factory that makes one viewer, and a probe that reads how far a viewer has got. I can reuse it with ChromiumViewer rather than writing a new loop. The setup matches the GStreamer case. I start a Screen at 30 and skip with its error if it fails. I build a Live from the screen's settings and Screen::probe(), then skip if the engine never publishes a room. I start at 2 viewers and cap at MAX_CHROMIUM_VIEWERS, which probably needs to be defined next to the GStreamer limit, since browsers cost far more memory each.

The browser needs an http page, not the signaling URL. I derive it by replacing the first two characters of live.url() with "http" and appending "/w/" and the room code. That only works if the URL starts with "ws", so this needs checking. The factory ignores the result of open() and returns the browser anyway. A browser that fails to open just reads "frames" as 0 and shows up as a viewer that fails to decode, rather than crashing the run. The probe parses the page's "frames" text with atoi. The e2e test checks that the "frames" element really advances.